The segment sieve cannot let a prime cross a whole turn of the wheel that reaches past the end of a segment, because each caller passes in a byte buffer sized for only one segment. Most primes should cross whole turns that may spill into later segments, and only the largest should wait in buckets. The search engine's segment step and the parallel workers should then work without any storage of their own.

Today SegmentSteps calls base.Sieve.Sieve with table.data() as the storage. RunSegmentedSearch first grows table to at least TSegmentSieve::StorageBytes(sizes.Size). That is one segment's bytes plus a spare, so a turn cannot run past the segment. Once the sieve crosses turns that start in the segment and may end several segments later, it has to keep those trailing bytes from one call to the next. A buffer the caller hands in fresh each time cannot do that. So the sieve owns its storage, Sieve takes only low and high, and StorageBytes goes away. Keeping the caller's buffer and copying the overhang back in would still leave every caller sizing memory for the sieve's internal layout.

Here the table parameter of SegmentSteps becomes unused. I keep it and comment out its name rather than change every caller. The resize in RunSegmentedSearch goes, because nothing else in this file reads the table after it. That still needs a check, since CollectPrimes takes it first. The parallel worker loses its Table member the same way. The tests should run each segment check with the turn limit at its default and at 0, so that both turns and buckets are exercised.